The alignment engine accepts absurd input and then gives wrong answers without any error. A LandXML `<Line length="1e308">`, or the ICD line "1,1e308", builds fine, but point(1000) on it returns the start point. Coordinates have no bound either. The engine should reject lengths and coordinates beyond what it can evaluate accurately, with the same rule for every reader, and the error should name the element and field.

Crossing search also misses a real sign change when the distances from the line are subnormal.

Finally, the engine's tests should no longer depend on the legacy alignment element type.

Today the constructor rejects an element only when its length pushes the end station past the range of doubles ("station overflow", reported on element 2 with the message about the end station). Anything smaller is accepted. A 1e308 line gets a single series piece centred at 5e307, and at that magnitude a station of 1000 cannot be represented relative to the piece's middle, so every station collapses to the start point. The rounding error grows with the distance along an element: a 1e7 line is already about 2e-9 off. So the missing overflow check is not the real failure. The failure is that the engine has no bound matching its own accuracy statement.

One alternative is to split long elements into more pieces. That does not help, because a piece's middle still rounds at the scale of its distance from the element's start. I would rather set explicit bounds: a maximum length of 1e6 and a maximum absolute coordinate of 1e8. Both sit just beyond what the accuracy statement covers. They are checked in the constructor, so every reader (LandXML, ICD) gets the same rule and the same ElementError with element index and field. The checks apply to three things: the alignment's start x and y, any explicit element start, and the end point each element reaches. The end-point check catches chains that start inside the bound and walk out of it. The huge-length case now fails at element 1 on "length" with "must be at most 1e+06, got 1e+308", because the per-element length check fires before any accumulation.

The BadConstruction fixture needs x and y start values so it can exercise the start check. I replace "station overflow" with four cases. "huge length" expects element 0. "far start" uses x = -2e8 and expects alignment start, field x. "far explicit start" sets y = 1.5e8 on the third element and expects element index 2, field y. "far end point" starts at y = 1e8 - 50 and expects the first element's length to be blamed, with the end y of 100000050. These message texts pin down the limit formatting with %g. The fuzz harness's notion of a moderate chain also has to stay inside these limits, or it will flag correct rejections.

Crossings are a separate problem. The sign change is currently detected from the product of the two end distances. When both distances are subnormal, that product underflows to zero, and the crossing is lost. The smallest failing input I have is a 0.5 m straight heading from the origin and the line through (0, 1) and (5e-324, 0). With 1e-300 the crossing is still found. The fix is to compare the signs of the distances themselves, not their product. The test covers both dx values, finite and infinite lines, and four geometries:
- a short straight
- a unit-curvature arc
- a straight at a right angle to the first
- one case where the crossing lies at station 1 rather than the start

Each must give exactly one crossing at the expected station, within 1e-12.

Last, the engine drops its dependency on the legacy element header. ElementInput will take a generic point evaluator in place of the legacy element pointer. The legacy Sprial bit-for-bit test therefore cannot stay in the engine's tests, since it builds a legacy element directly. It probably belongs with the ICD reader's compatibility code and still needs a look there. Its include is removed here. kHalfPi moves into this file because the new crossing cases need it.